When a curve is written as a column table, a suffix such as "a b", "a-b" or "a.b" is not checked, so a file gets written with a header whose names no longer match its columns. Igor output already refuses these suffixes. Column tables should refuse them the same way, before anything is written.

Right now openCurve checks the suffix with OutputFiles::checkWaveNameSuffix only when out.isIgor(). Then it opens the file and writeHeader puts in the names, each ending in the suffix. The comment says the suffix matters only for Igor wave names. The column table, though, carries the same header. So a suffix with a space splits each name in two, which the test describes as 12 names for 6 columns. A hyphen or a dot makes names that do not read back cleanly either. The condition is too narrow. I'll gate the check on out.isText(), which should cover both text channels. A mode-by-mode list would drift when the channels change. A suffix that is null is still treated as empty, and the check still runs before out.open, so nothing is created on refusal.

I still need to confirm that isText() is true for both kIgorText and kColumnTable and false for any binary mode. The comment should say the suffix ends the names of the header both text channels write. The test should loop over kIgorText and kColumnTable, covering the isobar and the degassing path. For each bad suffix it should check that no "isobar" or "degas" file exists and that stderr carries the "take letters, digits and \"_\" only" message. A valid suffix like "a_1" should still write the file.